Taking a level's lock today blocks forever if another program holds it. An editor or a service that wants to save a level has no way to stop waiting and tell the user that someone else is saving. It just hangs until the other writer lets go. I want a way to wait only up to a given time, and then fail with a distinct error kind that says the lock was busy. The name is `busy`, and the entry point is `tryLockLevelFile(path, timeout)`. The existing unbounded `lockLevelFile` should keep working as before. A zero timeout should mean a single try.

Right now `lockLevelFile` has two platform bodies. On Windows it opens the level, creates a named mutex keyed by the full path, and calls `WaitForSingleObject(mutex, INFINITE)`. On POSIX it opens the file and loops on `flock(fd, LOCK_EX)`, retrying only on EINTR. After that it checks whether a save replaced the file while it waited, and if so it locks the new one. Neither body has any notion of a deadline, and that is the whole problem: a caller stuck behind another process has nowhere to go.

I'll move both bodies into a private static `LevelLock::acquire(path, optional<milliseconds>)`. The header declares it and makes `lockLevelFile` and the new `tryLockLevelFile` friends. Both of those become thin wrappers after the `#endif`, one passing `nullopt` and the other passing the timeout. That way the open / lock / replaced-file logic stays in one place per platform. I also need a new `ErrorKind::Busy`, named "busy" in `errorKindName`. I'll add a `busy(path, timeout)` helper that formats a message with the timeout in milliseconds.

On Windows the change is easy because the wait already takes a limit. I clamp the count into a DWORD range below INFINITE, so a huge timeout does not turn into an endless wait and a negative one becomes 0. On WAIT_TIMEOUT I close the mutex handle and return Busy. WAIT_ABANDONED still counts as success.

POSIX is harder. flock has no timed form, and a library must not install a SIGALRM handler to break a blocking call. So I'll write `flockUntil`, which keeps the old blocking loop when there is no deadline. With a deadline, it tries `LOCK_EX | LOCK_NB` and sleeps between attempts with backoff, starting at 1 ms, doubling, capped at 50 ms, and never sleeping past the deadline. It returns 0, EWOULDBLOCK on timeout, or the refusing errno. EINTR is treated like a busy try. The deadline is computed once, before the outer loop. A lock taken just as a save replaces the file therefore retries against the same deadline instead of restarting it. A zero timeout makes exactly one try, because the deadline has already passed after the first failure. Only the wait is bounded: the `open` is not, and that belongs in the header comment. A missing file still fails with CannotOpen, as before. The descriptor is held by a `LevelLock` while waiting, so it closes on every early return.

Threads deserve a note in the header. On POSIX each call opens the file anew, so two threads of one process exclude each other. On Windows a named mutex is recursive for its owning thread, so the same thread gets the lock again at once.

For tests, I want another process holding the lock through the library. A forked child does this: it reports on a pipe that it holds the lock, then waits for a release byte or a kill. Against the held lock, tries with timeouts of 0 and 200 ms should fail with Busy and should not return much before the timeout. There should be a check that a missing file still fails with CannotOpen even with a zero timeout. A bounded wait should succeed once the holder releases or is SIGKILLed, because the system drops the lock with the process. These tests are POSIX-only since they rely on fork.